The program needs a reliable way to tell when a palette is exactly the standard grey ramp for its bit depth: black and white at 1 bit, or 256 evenly rising greys at 8 bits. Only then can each pixel's index be written directly as its grey level. Today the only check is "all entries are grey". That also accepts palettes where index and grey level differ, so output could come out with the wrong tones.

Right now cPalette has IsGreyScale, which looks only at the entries in use and asks whether each one has equal red, green and blue. A 16-grey table padded with black up to 256 passes that check. Loading a JASC file pads the palette to MaxEntries this way. So the check says nothing about whether index i actually holds grey level i. Anything that wants to store grey levels as indices needs a stricter test tied to the depth. Rather than loosen or overload IsGreyScale, which other code already relies on, I'll add IsGreyRamp(depth). It is defined only for depth 1 (2 entries) and depth 8 (256 entries). The step is 255 / (count - 1), so the entries must read 0 and 255, or 0 through 255. Any other depth returns false, including 4 bits with 16 greys. The entry count must match exactly, and an empty table returns false.

The test should be table-driven and pin down both matches and near misses: each exact ramp at its own depth, and each one at the wrong depth. It should also cover 16 greys at 4 bits, the black-padded 16-grey palette, a single entry whose blue is off by one, a table one entry short at 255, and no table at all. It should also assert that the padded palette still counts as grey-scale, so the two checks stay clearly distinct.